Reading back a bound DATETIME value gives wrong results when the instant falls before 1678 or after 2262. Those years are inside the range DATETIME columns hold. Converting a Time to the SQL time type and back should return the original value across the whole DATETIME range, including pre-epoch instants with fractional seconds.

Today FromSqlTime casts the time since epoch to std::chrono::nanoseconds and splits that count into seconds and nanos. A signed 64-bit count of nanoseconds spans only about 1678 to 2262, so any instant outside that window overflows in the cast. ToSqlTime, which can return an error, accepts such values, but they come back garbage. I'll do the arithmetic in sql::Time's own ticks instead. I read the tick rate from the duration's period denominator, divide and take the remainder, and correct negative remainders as the old code did. Then I scale the sub-second part to nanoseconds. That scaling assumes the tick rate divides kNanosPerSecond, which I should confirm holds for sql::Time's duration.

The test should round-trip the top of the range (253'402'300'799 seconds with 999'999'000 nanos), an early value (-30'610'224'000), -1 second with a fraction, the epoch, and a mid-range negative value with half a second. These cover the flooring for negatives and fractional precision at sub-microsecond-free values.